Several spots in the sources are wrapped in a way that differs from what the project's formatter would produce at the current column limit. Examples are the subject-name printing in the OpenSSL client and a few calls and lambdas elsewhere. Reformat them so the code matches the formatter's output and later diffs stay clean.

In the OpenSSL client, the code that builds the peer subject calls X509_NAME_print_ex with the subject name, indent 0 and XN_FLAG_RFC2253, then compares the result with >= 0. The last argument is wrapped onto a second line aligned under the open parenthesis. At the current column limit, all four arguments fit on the first line and only the trailing "0" spills over. This is layout only: the condition, the 512-byte buffer, the BIO_read call and the assignment to subject keep their current meaning.

I'd rather take the formatter's output exactly than hand-tune a nicer break. Otherwise the next format run would rewrite the line again. The same pass touches other files: the hidden-window creation, a wide-text conversion call, the trace lambda, and the long Polish notice strings. None of these should change any token or string content. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.